The FTP upload cache matches remote names loosely, ignoring case and surrounding blanks. On a case-sensitive server, a stray twin such as IMG_0001.JPG beside the published img_0001.jpg counts as the published file, so it is never cleaned up and the real copy is not checked. Remote names should be taken exactly as the server gives them. Local names should still ignore case, so a file renamed only in case is not sent again. The cache should also be written to the project's folder, and files that were not actually sent should be left out of it.

Right now the cache compares every name without regard to case and trims blanks, on both sides. When the server lists IMG_0001.JPG, that name merges onto the cached img_0001.jpg entry, and the local IMG_0001.JPG then counts as already published. That is fine for local files, whose case does not matter. It is wrong for the server: on a case-sensitive host, IMG_0001.JPG and img_0001.jpg are two different files. The uppercase one is a lookalike left over from somewhere, and the page links to the lowercase one.

I want two rules. A local name is compared case-insensitively and published under its lower-cased form. So Renamed.JPG, with the same CRC as the cached renamed.jpg, is neither sent nor deleted. A remote name counts only under the exact name it was published as. When the listing merges, a server name that differs from a cached entry only in case does not take over that entry. It comes in as a new entry with an unknown CRC, and the cached entry it failed to match drops out like any other name the server no longer shows. The upload plan then deletes the twin IMG_0001.JPG and sends IMG_0001.JPG again, because its published name is no longer confirmed on the server. I don't want to keep loose matching on the remote side and patch only the deletion step. The loose match is exactly what hides the twin.

The blank trimming on remote names needs another look. The cached " CHANGED.JPG " still ends up in the upload plan because its CRC differs from the local one, so that expectation holds either way. I should confirm how merge treats it under exact matching before I rely on any entry counts.

Saving also changes. SaveLocalCache currently writes under the home directory's tmp folder. I'd rather have it take the target folder, so the cache sits with the project. It should also take a list of local names to leave out. An upload that the user stops, or that passes its deadline, must not record files that never went up. Otherwise the next run would trust a cache entry for a file that was never sent. The caller side is probably where the stopped and ended states are noticed. Lookalikes that could not be deleted should be reported there in a single warning, naming each one as it appears on the server. A failure message should be skipped when the user stopped the run.

Leaving names out of the cache needs care with case. The list holds local names such as Renamed.JPG. Those have to match the local entries, not their lower-cased published forms. Entries whose CRC could not be read, like unreadable.jpg, still go into the saved file, so the excluded names come off all of the local entries.

The test should pin down the new contract. After the merge, IMG_0001.JPG appears in both the delete list and the upload list. Renamed.JPG appears in neither, and the other delete and upload expectations stay as before. Saving into a temporary folder writes a file named ftpcache there holding eight records. Saving again with new.jpg and Renamed.JPG excluded loads back six entries, neither of them those two names. Since the home directory no longer plays a part, the test no longer needs ScopedHome.